Velmora's settings, widget placements, widget state and autostart entry each work out their config or state folder differently. Some follow the XDG rules and some use Qt's standard-path lookups. All of them should resolve their base folders by the same XDG rules, so files land predictably.

Today the autostart entry path and `DirectoryStore::widgetStateDirectory` each apply the XDG rule by hand: read `XDG_CONFIG_HOME` or `XDG_STATE_HOME`, ignore it unless it is absolute, and otherwise fall back to `~/.config` or `~/.local/state`. `PlacementStore::defaultPath` instead asks `QStandardPaths` for `GenericConfigLocation`. `SettingsStore::standardFilePath` asks for `AppConfigLocation`, which also depends on the application and organisation names. Qt's lookup may treat a relative or unusual `XDG_CONFIG_HOME` differently from our hand-written rule, and `AppConfigLocation` hides which folder is used.

I want one small shared helper in `xdgpaths.h` with `xdgConfigHome()` and `xdgStateHome()` that carry the absolute-path rule. All four callers then use it. Autostart keeps its `configHome` override through `value_or`. Settings spell out `/velmora/settings.json` explicitly. I still need to check whether that matches the folder `AppConfigLocation` produced before, because existing users may otherwise lose their settings. The header comments that describe the rule should point at the helper. Tests should pin down three cases with `XDG_CONFIG_HOME` and `XDG_STATE_HOME` set: absolute, relative, and unset.